When the old program has already exited by the time the updater starts, the updater installs at once and exits without our ever seeing its lock. Today start_updater then waits out all its tries, reports failure, deletes the temporary file and the user sees error string 290, even though the update succeeded. An updater that finished successfully before we looked should count as started. One that exited with failure, or never takes its lock, should still be given up and cleaned up.

Right now start_updater writes the updater to a temporary executable, spawns it, and polls updater_running() up to `tries` times, sleeping `interval_ms` between polls. The lock is the only sign of success it checks. An updater that finds nothing holding the old program does its work and exits, releasing its lock, possibly before our first poll. We then treat it like one that never started: we unlink the file and return false. The current test even expects false for a script that just exits 0.

The updater's exit status already separates these cases, or should: run_updater's contract will state that the process exits 0 after kUpdaterInstalled and non-zero otherwise, and that still needs a check where the result is turned into the exit code. I will have spawn() report the child's pid through an optional out-parameter, defaulting to nullptr so other callers are unchanged. Inside the polling loop I will call waitpid with WNOHANG after each lock check. If the child has exited normally with status 0, return true. Any other exit breaks out of the loop into the existing cleanup path, so we also stop waiting early instead of burning every try on a dead process. Reaping it here also avoids leaving a zombie. The lock check stays first, so a running updater still wins.

The header comment on start_updater needs updating as well. The test should cover three scripts: exit 0 returns true, exit 1 returns false, and a script that sleeps without locking returns false. In both failure cases the temporary file must be gone.